Two link modules each keep their own copy of the same timing helpers: a steady clock, a milliseconds-elapsed function and a seconds formatter for reports. They should share one clock and one set of helpers, so timeouts and reported times behave the same everywhere and can't drift apart.

Right now this file sets `Clock` to `std::chrono::steady_clock` and defines `seconds(int ms)`, which prints `ms / 1000.0` with "%g" so reports read "5" or "0.3". It also defines `msSince`, which casts a millisecond difference to `long`. The other link module has identical copies. I'll move them into one shared link timing header and point `Clock` at the clock type it provides. Keeping the local alias name `Clock` means the rest of this file doesn't change. The callers of `seconds` and `msSince` should then find the shared versions, but I still need to check that their signatures match.

The output must not change: "%g" formatting has to stay, and `msSince` must still give a signed `long` when `then` is later than `now`. A test should check that `seconds(5000)` gives "5" and `seconds(300)` gives "0.3". It should also check `msSince` on known time points. If the shared clock can be advanced by hand, the test can drive it that way.